Calls to small guarded function bodies that take the fast road do not give scheduled coroutines the turns the ordinary executor gives them. A coroutine started by the return line gets no turn before the call returns, and none for the end of the guard's `if` either. A failure during such a turn does not surface at the call. The old exception for a lone raising guard whose condition calls also leaves the coroutine's timing wrong. Fast calls must match the executor's coroutine order and error reporting exactly. Once they do, these guarded bodies should also run compiled, to make them faster.

Today prepareFastCallableBody accepts a body made of guards followed by one return line. It records the guards, the return line and whether the result is scalar. runFastBodyCall then runs the guards, evaluates whichever return line was reached, and returns at once. runFastBodyCallSpread does the same for multi-value returns, and it returns false as soon as a soft-raised error shows up. Nothing in either path services a scheduled coroutine after the return line. In the executor, a coroutine started by a statement takes its turn after that statement. So if the return line's expression starts one, the fast road skips a turn the executor would give. When the line reached is a guard's own return line rather than the final one, the end of the `if` brings a second turn, and the fast road skips that too.

The fix is to give those turns and keep their failures for later. After evaluating the return line I call serviceScheduledCoroutineTurnNoThrow if a coroutine is scheduled. If the line is not the body's fastReturnLine, meaning it belongs to a guard, and a coroutine is still scheduled, I service it once more. I use the no-throw variant so the value is stored before anything surfaces. Then, outside the try, rethrowPendingCoroutineException raises any failure from those turns, just as it would surface when the call returns normally. After that comes the usual soft-error check. To make room for this, the value moves out of the try. In the spread version, a soft error during evaluation now breaks out of the loop instead of returning early, so the turns still happen and the final shouldAbortForSoftRaisedError decides the result.

The guard rule changes too. It used to let a condition that calls through if it was the only guard and it raised. The reasoning was that such a guard has no further body statement after it except the return line. That is not how the executor orders it: a coroutine started in the condition takes its turn after the `if`, before the next body line runs. I can't place that turn correctly from inside runGuards without rebuilding the executor's sequencing. So any guard whose condition calls now sends the body to the executor. That costs a few fast calls but keeps the ordering honest.

With the semantics tightened, I also want these guarded bodies compiled. prepareFastCallableBody clears compiledBody at the start with the other fast fields. It sets it from compileGuardedBody only once every check has passed, so a body that fails any check never keeps a stale compiled form. The compiled function itself lives with compiled_function.h and still needs a look to confirm it gives the same return-line turns.

The scalar road, tryEvaluateFastCallableScalar, writes into a FastScalarValue and does not go through the compiled body. I'd rather not maintain two fast evaluators for one body, so it refuses any callable with a compiledBody and lets the value road handle it, whatever the body returns. The callers of the scalar road probably already fall back when it returns false, but I should confirm.

Tests should pin down several cases. A return line that starts a coroutine must let that coroutine take exactly one turn before the caller continues. A guard's return line must give two turns. A coroutine that raises during those turns must report at the call. A soft-raised error in one value of a spread return must still let the turns run, and the call must report failure. A guard whose condition calls, lone and raising or not, must produce the same interleaving as the executor.